Settling a deferred picture misreports problems. A file whose change time moved only because of our own Trash link and undo is treated as changed. A failed re-read says the data was written but not read back, and running out of memory while reading blocks shows up as a write failure. The check and the messages should be accurate.

In SettleDeferredPicture, once the deferred picture is read, I reopen the Exiv2 image with an inline try/catch around ImageFactory::open and then call ReadBlocks. The two failure paths disagree. An open failure gives IDS_CANNOT_READ_AGAIN with the exception text. A ReadBlocks failure always gives IDS_WRITTEN_NOT_READ_BACK, which is wrong here, and it turns E_OUTOFMEMORY into E_IMI_WRITE_FAILED. I'd rather go through OpenExiv, which probably already maps exceptions the same way the normal read path does. Then ReadBlocks runs only if the open succeeded. E_OUTOFMEMORY from either step passes through unchanged. Any other failure uses IDS_CANNOT_READ_AGAIN with the last entry in m_readMessages, or ResultText(hr) when that list is empty.

In the I/O class, ReadDeferredPicture compares the stat fields by hand, so a change time moved by our own Trash link and its undo counts as a change. I'll expose SameState from the safe-replace code and use it there. I'll also fold the closing of the two descriptors and the reset of m_deferred into one helper, DropDeferral, that Release calls too. Tests should pin down three things: a Trash-and-undo round trip still settles; a corrupt deferred read returns E_IMI_WRITE_FAILED with the read message in the text; an out-of-memory error comes back as E_OUTOFMEMORY.